Today the client puts on the scope the track datagrams from any sender that reaches its port, not only those from the server it is connected to. It should take tracks only from that server by default. Sites whose tracks come from another address need a client setting to accept any sender.

The datagram reader in ClientConnection::OnDatagramReadable gets each datagram's sender in fromAddress_ but never checks it, so records from anywhere reach the track reader. The control socket already tells me who the server is. I plan to store control_->peerAddress() as serverPeer_ once the control socket connects, clear it in ConnectToServer, and compare each sender with isEqual using TolerantConversion, so an IPv4 address and its IPv6-mapped form count as the same. While serverPeer_ is null, nothing counts as from the server. A refused datagram is counted in refusedDatagrams_ and skipped. I do not close the socket or show an error.

Some setups relay tracks from a different host. For those, I add an int acceptAnyTrackSender to ClientSettings, default 0, read with ReadFlag under its own name. CRivakApp ORs it into the acceptAnyTrackSender already in the connection options. Tests should cover four cases: a stranger's datagram is dropped and counted, the server's is used, a mapped-address sender matches, and either switch lets all through.